Some value structures and their members still use the old Hungarian "str"/"b" prefixes. These are MasterPresence's strProblem, PathStatus's strReason and bRegularFile, the batch directory's strPath and strShown, and the message collector's strReason. Rename them to plain descriptive names so naming is consistent and the fields read clearly wherever they are used.

Today FindMaster fills MasterPresence.strProblem from PathStatus.strReason. It reports a path as "is not a file" when the path exists and bRegularFile is false. CDirectoryCommit::Lock then passes strProblem to Fail. These are plain data members, so the prefixes add nothing and clash with the rest of the structs. The fix is a pure rename: problem, reason, regularFile. The message text, the checks on Existence::kError and kYes, and the control flow all stay exactly as they are. I am leaving class members with the m_ prefix, such as m_masterPath and m_bHasMaster, alone, because that is a separate convention.

Every reader has to follow the rename. That includes the directory-state lookup, IFileSystem::MakeDirectory, CBatch::DirectoryWithRoom and FinishAndReport, and the collector's strReason, which becomes lastReason so it does not read like a filesystem reason. A comment that mentions strProblem needs its wording updated too. Tests probably only need their field names changed. They should still pin down that an unreadable or non-file MASTER yields kError with the same problem text.